The cross-check only compares the HART and MODBUS replies to the window's own requests. When a trend poll reads newer values, the cross-check ignores them and compares older ones. It should take the newest values, whoever asked for them, and say where each side came from.

Today the kept replies come only from the window's own requests. KeepModbusReply stores a block with the first register of the request it answers, and KeepHartValues stores command 3 values, both with no note of who asked. A trend poll, or possibly a job, sends its own MODBUS reads, and these can ask for any range. A reply can stand for the module's side only if its request covers every variable's registers, 40003 to 40010. The reply alone does not say which registers it holds, so the check has to look at the request. I want this as a free function, VariablesReadStart, that I can test without a window. It returns the starting register so the block can be kept with its modbusFirstRegister, and nullopt otherwise. The request must be 8 bytes with function 3, must start at or before the first variable register, and must reach the last one. The CRC bytes are ignored.

The test should pin down these cases: the window's MODBUS test read from 40001, a read of exactly the variables, a count one short, a start one past 40003, an unrelated read at register 300, function 4, and a truncated request. I also need to add a source to LastReplies and to the keep calls, defaulting to the window's request. A window test should run a trend poll on both sides and check that the dialog says "from a trend poll" and still compares.